The kept server is started with a plain execvp in the forked child, unlike ordinary child processes, whose program search is prepared before the fork. Launching a kept server should find and run its program the same way, with the lookup done up front, so that nothing unsafe runs after the fork.

Today, launch_kept builds only the command line (Argv) before forking and hands keeper::Args just argv. In the child, exec_server calls execvp, which does its own PATH lookup and shell fallback after the fork. That is probably not async-signal-safe in a process that may have other threads. spawn_child already avoids this: it builds the candidate names and the /bin/sh argument list beforehand and calls exec_first. I want the kept server to get the same treatment. Rather than keep a second copy of exec_candidates, I'm moving that preparation into a shared ExecSearch, which spawn_child uses too.

In launch_kept, I create an ExecSearch from argv.pointers right after Argv. I pass search.candidates() and search.shell_argv() through two new fields in keeper::Args, and the keeper passes them on to exec_server. Both objects live in launch_kept's scope, so the pointers stay valid across the fork. Because exec_first now also runs in this path, the rule that a file with binary first bytes ends with ENOEXEC, instead of being handed to /bin/sh, applies to kept servers as well. Tests should cover three cases for a kept server: a bare name is found through PATH, a script without "#!" runs under /bin/sh, and a foreign binary reports ENOEXEC.